Replacing a game file is meant to be all or nothing, but one failure path is untested. The temporary copy can be written and still fail to take the final name, for example when a folder already uses that name. That must report failure and leave no temporary file behind in Saved Games.

ReplaceGameFile probably writes the new contents to a temporary file beside the destination and then renames it over the target. The existing test covers a missing folder, but there the temporary file is never created, so cleanup is never exercised. If the rename step fails after the write has succeeded, a stray temporary file may sit in Saved Games. I still need to check whether the current code removes it on that path.

To test this, I make the destination name a directory with something inside it. The write then succeeds, but no rename or overwrite can replace a non-empty folder on any platform. An empty folder might be removable and would be a weaker case. The test should check two things: the call returns false, and FindGameFiles finds nothing matching "*.tmp*". That wildcard catches any suffix the temporary name might carry. If the files are left behind, the implementation must delete the temporary file whenever the rename fails.